The benchmarks for drawing construction frames, and the GIF exporter, each get a board surface on the heap from a board-files factory. They then keep a pointer to it and reach through that pointer to draw, read the image and collect the changed area. Callers should instead be able to hold the board picture as a plain value, one object that owns the pixels and the drawing surface. The GIF code and the benchmarks would then be simpler. The benchmarks would also measure drawing itself, not the heap setup.

Right now BM_DrawFrames and BM_DrawWholeFrames call BoardFiles::BoardSurface(ordem, false, lado) on every iteration. That hands back an owning pointer, which the code dereferences to build a QuadroAvulso. After each step or each whole frame, the benchmark touches superficie->Image().constBits() and, in the per-step case, superficie->TakeChanged() so the compiler cannot drop the work. ConstructionGif does the same thing with a std::unique_ptr<ImageSurface> member. Nothing is broken, but every user needs the heap object, the indirection and the extra includes just to get an image plus a drawing target.

I plan to add a value type, BoardImage. It is built from (ordem, explicar, lado) and exposes Drawing() for QuadroAvulso, Image() and TakeChanged(). ConstructionGif then holds it by value, and the benchmarks put it on the stack. I prefer this to keeping the factory and only tidying the call sites, because ownership becomes obvious and ConstructionGif no longer needs <memory>. One thing to watch is member order. imagem_ has to be declared before quadro_, because quadro_ takes a reference to imagem_.Drawing() in the initializer list. The declaration order already works. BoardImage must also not be copied or moved while QuadroAvulso holds that reference, so it is probably best to make it non-copyable.

Image() and TakeChanged() must behave the same way they did on the surface. ConstructionGif::Next relies on TakeChanged() returning the dirty rectangle and then resetting, since it calls it a second time to clear. Tests should pin down three things. The GIF output must be identical, byte for byte, to today's. TakeChanged() must give an empty rectangle right after a reset. The image size must match lado plus the margin. BoardFiles may still have other callers of BoardSurface that need a look.